The plane-network command rejects `--robust` together with `--stats`. A user running a robust adjustment therefore cannot get the observation statistics for that run. The combination should be accepted, and the statistics should be printed after the robust run's report and name,x,y lines, computed from the run's final weights.

Right now planeNet throws a UsageError when `--robust` and `--stats` are both given. This is the same treatment it gives `--table` with `--robust`, because the robust path only prints what planeRobustRun returns. The statistics make sense for the robust solution, though, so refusing them is a gap rather than a real conflict. I'll keep the `--table` rejection, since that output really is different, and drop only the `--stats` one. The request then travels as a new observationStats field in planeRobustSettings, defaulting to false.

I'm putting the work in planeRobustRun rather than in planeNet. Inside that function the adjustment object still holds the final robust weights, so obsStatistics and obsStatsLines can run on it and append their lines after the coordinates. If obsStatistics fails, the run should push a message that the residuals' cofactor could not be found, and not abort. The verb's help text needs to mention the new combination.

Tests should pin down three things. `--robust` with `--stats` no longer errors, and the statistics come after the name,x,y lines. Without `--stats` the output stays unchanged. `--robust` with `--table` is still rejected.